The email settings fetch and the email send worker each keep their own thread, lock, abort flag and result serials, written twice with small differences. I want both to share one serial-tagged background job, so a fix to starting, aborting or collecting results reaches both workers alike.

Today EmailSettingsFetch keeps a mutex, a std::thread, a unique_ptr WebPageRequest, an aborted flag and two serials, and its Run reads request_ through the member. Start replaces request_ and assigns thread_ without joining the previous thread. Unlike EmailSendWorker::Start, it never calls Stop first. A second fetch while one is still running could therefore hit a joinable thread, and the old thread could end up reading a replaced request. Whether callers always stopped first needs a look. I am moving both classes onto a shared SerialWorker that owns the thread, the serials and the abort flag, with Start, Keep, Take, Peek, Abort, Stop and Wait. I am not patching each copy separately, because the two would keep drifting apart.

Each job holds its own request in a shared_ptr captured by both the job and the abort callback. An Abort then reaches the request that is actually waiting. Keep lets the fetch drop its result when aborted, while the send worker still keeps a result marked as stopped. The send worker's Send now takes the mailer as an argument. The header no longer needs mutex, thread, memory or the WebPageRequest forward declaration, and the .cpp includes memory itself. Tests should pin down four things: Apply succeeds once per serial, a stale or zero serial is refused, a fetch aborted before it finishes posts no event, and starting a second fetch while one is running does not crash.